Opening a plug-in on Windows by a bare name or a relative path does not reliably load the file the user named. Today LoadLibrary searches the DLL search path, starting with the program's folder and then the system's, so another library of that name can be picked up instead. It also appends ".dll" to a name that has no extension. A plug-in given by path should load exactly that file, resolved against the current folder. The POSIX side should behave the same way.

Today DynamicLibrary::Open passes the caller's string straight to LoadLibraryA. For a bare name or a relative path, the loader walks the DLL search path, the program's folder before the system's. For a name with no extension, it tries the name with ".dll" appended. Either way the module loaded may not be the file the user meant. The only form that pins LoadLibrary to one file is a full path whose last component has an extension, or ends in a dot to mean "no extension". So I resolve the path with GetFullPathNameA first. If the final component has no dot, I add a trailing one. I considered LoadLibraryEx with search flags, but making the path full handles both the search and the extension in one step.

GetFullPathNameA is called twice: once to get the size, then again to fill the buffer. The second call returning zero, or a length not below the size, counts as failure. On failure I return an empty string, and Open reports it through LastErrorText just as it does for a failed load. The dot check searches from the last slash or backslash, so a dot in a folder name does not count. The dlopen side needs a matching "./" prefix for slash-free names. Tests should check that a relative name loads the local file even when a same-named library exists elsewhere, and that an extensionless file loads as itself.